Filling a page of songs checks each file on disk one at a time. Every check writes the item even when its presence is unchanged, and a moved music folder sets off one change per song. Presence checks should run as a batch, storing only real changes and grouping many changes together.

Today TYX_StoreItem::CheckFileExist skips CD tracks, tests the disk with TYX_SongFile::IsRegularFile without the lock, and then always calls Modify to set fileExists. So a page full of songs that are already marked present still writes each one, and each write is its own change. I want a batch entry point on the library manager. Its default just loops over CheckFileExist, and the store overrides it to ask the disk once for all its own items, then take the lock once to find which items really changed. More than one change goes inside BeginUpdate/EndUpdate. For that the store needs a small public surface on TYX_StoreItem: SetFileExist, which writes only on a change; Kind, so it can skip CD tracks; BelongsTo, so items from another core fall back to CheckFileExist; and FileExistsLocked, to compare under the core's lock.

SetFileExist treats an item that is not Live as changed, so a removed song still goes through Modify as before. CheckFileExist should call it too, so both paths behave the same. Tests should check that an unchanged live item produces no write, that a CD track is skipped, that null entries and foreign items are handled, and that several changes produce a single transaction.